When a rebase is in progress, the commit composer still offers a normal commit, and that commit would land on the rebase's detached HEAD. The composer should refuse to commit while a rebase is underway. It should tell the user that a rebase is in progress and point them to the banner above, from which the rebase is continued.

Today `CommitComposer::Blocker` holds a variant of `Conflicts`, `Message`, `NothingStaged` and `EmptyMessage`. `blockers()` rebuilds the list on every read: conflicts first, then nothing staged, then the empty message or the blocking message findings. Nothing in it looks at whether a rebase is running. So a commit can go ahead onto the detached HEAD instead of the rebase carrying on through the banner. I'll add an empty `Rebasing` alternative, placed right after `Conflicts` in the variant, and update the comment on `blockers()` to give the new order. It is a distinct blocker kind rather than being folded into `Message`, because it is not a message-check finding and needs its own text.

Every visitor over the variant must now handle it. `CommitIssues::text` gets "A rebase is in progress: continue it from the banner above.", and other visitors probably need a look too. `blockers()` itself has to learn the rebase state from wherever the repository reports it, which I still need to trace. Tests should pin down three things: the blocker appears only while a rebase is active, it comes after conflicts and before nothing-staged, and its text is exact.